The editor still treats some commands as "not built." Their toolbar, palette and shift buttons stay greyed no matter what the document state says. Their menu items and tool clicks stop with a notice and do nothing. Those commands now work, so the gating only hides working features and makes the controls disagree with the real enabled state. Every control should show exactly the enabled state the editor computes, and every command should run when chosen.

Right now an extra check runs over every control's enabled state and every command entry. In the editor window, ApplyControls passes each menu item's Enabled through ShownEnabled(array, index, item.Enabled). At construction, ConnectNotBuiltControls greys ImageDrawtool and ImageMove buttons for which ShownEnabled(array, index, true) returns false. SetToolButtons and SetToolbarButton apply the same filter. On the command side, RefuseNotBuilt returns early from Menu_FileSelection_Click, Menu_ToolsSelection_Click, RunOptionsItem and the palette click handler. The tools comment names the animation builder and the hot-spot window as the refused commands. With those commands built, the filter is pure noise. I could empty the not-built list and leave the plumbing, but that keeps a dead layer that every control path still routes through. So I will remove it completely: drop the ConnectNotBuiltControls declaration and definition, use item.Enabled directly, and delete the NotBuilt.h includes everywhere.

Some files got ClikTool, CopyPasteMoveEnd or Menu_FileSelection_Click through headers they no longer include directly, such as CommandFrame.h and FileMenu.h. Those call sites should go through DocCalls() or include CommandFrame.h, and every file that drops an include needs to be checked so it still compiles. The header comment on Menu_FileSelection_Click that mentions not-built commands must go too. Tests should check three things. A formerly refused index, such as a tools or file item, now runs. ImageDrawtool 18 and 19 follow the flips flag exactly. ImageTool buttons follow the enabled argument, including the shifted picture index when a button is disabled.